The edit box's character count does not always agree with where the cursor stops. In some scripts, and in an emoji after an Indic word, Qt's own boundary rules split the text differently. While any such text is present, every keystroke also recounts the whole text, which is slow for long input. The count should follow the editor's own character boundaries and stay quick for every script.

Right now TEdit::TextReplaced keeps tailored_, the number of code points in scripts that the boundary finder handles by rules of its own. It updates that number from TailoredCount of the removed and inserted text. If the text had or has any such code points, or the change covers the whole text, it falls back to GraphemeCount. Otherwise it calls RecountAfterChange. The tailoring is what made a local recount unsafe. The counting code is now moving from QTextBoundaryFinder to CharacterCount and CharacterBoundaries, so that guard no longer has a reason to exist.

I drop tailored_ and its header comment, and TailoredCount becomes dead. Only the whole-text case still calls GraphemeCount, since nothing around the change survives for a recount to use. length_ stays clamped to the int32 maximum. A test should type into and delete from Indic text and emoji after an Indic word. After each edit, the incremental count should equal a full count and match the cursor's stops.